When the grid shows its floating footer, hovering over the last row's panel asks the grid hint event for a column, and that column is often the wrong one. With a right-to-left grid, the hint names a column from the wrong side. Over a merged cell in the last row, the hint names whichever covered column lies under the mouse instead of the cell's base column. The hint should always name the cell the panel actually draws under the mouse. A user reading a hint should get the cell they are looking at.

Today `TFooterPanel::ColumnAt` walks `ShownColumns()` and adds up `ColWidths` from zero until `x` falls inside a running right edge. `PaintLastRow` lays cells out differently. Its `paintColumn` lambda works out, per column, whether the column is a merge base. It skips covered columns unless their base is scrolled out. It gives a base its `MergedWidth`, and it mirrors each rectangle through `RTLCoord` when the panel uses right-to-left alignment. So the hint side and the paint side agree only when there are no merges and the mode is left to right. The existing test checks only the case scrolled past a hidden column.

The cause is that the same layout is computed twice, and the two copies drift apart. I don't want to patch `ColumnAt` with its own merge and right-to-left handling, because that would just be a third copy of the rules. Instead I'll pull the per-column decision out of `paintColumn` into one method, `LastRowCells()`. It returns, for each cell that will be drawn, the display column, the left offset in layout space, the width and whether the cell is a merge base. `PaintLastRow` then loops over that list and only applies `RTLCoord` and the styling. `ColumnAt` looks up the same list, so both sides share one source of truth. The remap, `BaseCell` and `DisplColIndex` logic moves over unchanged, with its comment reworded to speak of layout.

Right to left needs care in `ColumnAt`. As noted in the new comment, the panel takes the grid's mode only when it paints, so I can't trust the panel's own `UseRightToLeftAlignment()` at hint time. I'll ask `grid_->UseRightToLeftAlignment()` and mirror `x` as `ClientWidth() - 1 - x`. That matches how `RTLCoord` maps a layout span onto the client area, assuming it mirrors against the client width; I should confirm that. After mirroring, anything below zero or at or beyond `UsedWidth()` returns -1.

The edge cases follow from how the cells are laid out. A merged cell in the last row spans several columns, and every point inside it should report the base column. With the layout list that comes for free, because the covered columns don't appear in it. A merge whose base is hidden starts from the first column that shows. A covered column whose base is scrolled out shows on its own. The fixed column sits at the leading edge, which is the right edge in right-to-left mode. Any point past the last drawn cell, which means left of it in right-to-left mode, must give -1.

The test becomes a table of cases, each on a fresh grid with 4 columns and 8 rows (16 columns in the scrolled case): scrolled past a hidden column, right to left, merged (merging two columns from column 1 in the last row), and merged plus right to left. Each case records the rectangles `OnFooterPaint` receives. It then checks that `CM_HINTSHOW` at both inner edges of every drawn rectangle asks `OnGridHint` for that rectangle's column. It also checks that a point two pixels in from the leading edge gives column 0. Finally, it checks that the pixel just outside the last drawn cell asks for nothing. Each grid is deleted at the end of its case, so the cases don't interfere.

Other hint paths for merged cells in the main grid, and the print handling of merges, probably get their own coverage elsewhere. This piece is only about the footer panel agreeing with its own painting.